Today a child process started through run_collect can only be cut short by the library-wide stop flag or by its time limit. A caller that has its own reason to give up, such as a video sync job whose result nobody will read anymore, cannot end its decoder early. It has to wait for the child to finish. Callers need their own stop condition, one that kills and reaps the child just as quickly as the library stop does. The run should also report that it was stopped.

run_collect already watches the library's stop flag while it collects a child's output. Once the flag is set, it kills and reaps the child within about a step and marks the result as stopped. The video sync code does not use it. Its own watcher thread polls os::stop_requested every 50 ms and kills the child, so a job cannot be ended for any other reason. I want run_collect to take an optional stop check from the caller and ask it at the same point where it checks the flag. Then sync_video_to_notes can pass in a keep_going function and drop its hand-rolled watcher. The job can then hold its slot weakly and end its decoder once the slot is dropped. I prefer this to extending the sync watcher because run_collect already handles a grandchild holding the pipes, and it already reports a stop.

The existing test covers only the stop flag, once with a 120 s limit and once with none. I'll turn it into a table of cases. Each case passes a check that answers true once a local atomic is cleared. A third case clears only that atomic, with no limit, and leaves the flag alone. Every case has to show the same outcome: the run is still going after 300 ms, it ends quickly once asked, and the child is gone. A SCOPED_TRACE tells a failing own-check case apart from a stop-flag one. The flag is cleared after each case so the cases do not leak into each other.